Small-arms firepower at 70 m is 0 for automatic level 0 and about two thirds of full strength for level 2. What a level above 4 gives is not defined or checked. A higher level should fire at full strength, and a test should keep it that way.

The SmallArmsFirepowerByRange test already covers SmallArmFP at 70 m for level 0, which gives 0, and level 2, which gives 9.5 times 0.6667. It also covers 40 m, where no multiplier applies, and 35 m, which needs automatic class 3. Nothing covers a level above 4. That probably means the lookup that maps the third argument to a multiplier is only defined over a small range, so a larger value could index past a table or land in a default branch. I still need to check how SmallArmFP turns the level into a factor, and I may need to clamp large values to the top entry so they do not fall through.

The behaviour I want is that any level above 4 gives the full 9.5 at 70 m with no reduction. I'll use 7 as a value clearly beyond 4. The check uses EXPECT_NEAR with a 1e-5 tolerance, and it sits next to the other 70 m cases.